Today the desktop program ignores how a session actually ends. A logout's SIGTERM, a closed terminal's SIGHUP or a Ctrl-C kills it outright. The servers it started never end, and their private folders and sockets are left behind. These signals should end the program the same way closing its window does.

In main, the GUI builds the QuennivarProgram, loads the form, opens the given paths and shows the window. Nothing there handles SIGINT, SIGTERM or SIGHUP, so the default action terminates the process. None of the shutdown that closing the window triggers gets to run. The command-line converter already has a self-pipe StopSignals class that turns SIGINT and SIGTERM into a Qt signal on the event loop. Rather than write a second handler, I move that class into a shared platform place and add SIGHUP to it. The cli header keeps StopSignals as an alias, and SignalName learns "SIGHUP". The converter's exit-status comment now lists 129 for SIGHUP.

In the GUI I construct a StopSignals beside the program and connect stopRequested to EndProgram(0). That goes through the same ending as closing the window. The work happens on the event loop, not inside the signal handler.

The tests should pin down that SIGHUP is delivered in order like the other two signals. They should also check that the previous handlers for SIGTERM and SIGHUP come back once StopSignals goes.